The log code carries helpers that appear to have no callers: a free function that copies every line of a log view, and a chunked CR LF line writer with its byte-sink type and chunk-size constant. They should go, with their test, to keep the code lean.

Today AllLines walks a TLogView by Count and Item to build a vector of strings. Beside it, TLogLines::WriteTo gathers each line plus CR LF into chunks of about ChunkBytes and hands each chunk to a TByteSink, and the view exposes this as WriteLines. Saving seems to go through Lines(), which returns Model->Lines().All(), so these paths are probably unused. I still need to search the project for every caller before I delete anything. I am removing them rather than keeping them "just in case", because unused code still has to be maintained.

With WriteTo gone, nothing else in the header probably needs std::function, so the functional include, the TByteSink alias and ChunkBytes can all go. The AllLines test goes too, along with the FakeViews include it used, if nothing else in that test file needs it. The remaining tests must still build and pass, and All() must keep returning the lines in order.